When an administrator adds a user whose e-mail address the backend already knows, the add dialog only shows a generic "an error occurred" message. The dialog should instead tell them plainly that the address is already in use, so they can correct it. All other failures keep the generic message.

Today UserFormState carries only a status and the last answered user. Every failed request in UserFormCubit::send ends in copyWith(UserFormStatus::error), so the form has nothing to go on except "it failed". The backend does answer a duplicate address on creation with 409, but that fact is lost in the catch. I'll add a failure reason to the state and give copyWith a third parameter that defaults to "unexpected". This keeps existing call sites and the defaulted operator== working. The error path in send then maps the caught exception_ptr to a reason.

Only an HttpException with status 409 while the requested outcome is `created` counts as "e-mail in use". A 409 on an update or delete could mean something else, so those stay unexpected, as do all non-HTTP exceptions. A later success resets the reason to unexpected through the default.

The form sets the error label's text from the reason whenever the status is error, using a new translation key that still needs adding. Tests should check three things: a 409 on creation yields emailAlreadyInUse, a 409 on update yields unexpected, and a subsequent success clears the reason.